The bulk download path still reads each paged category table as a series of key-ordered keyset pages. Bulk copies of these tables should instead read through the new single-query bulk scan that the master tables and the wait queue move to, so all bulk reads work one way.

When `run.bulk` is set, `copyPagedTable` opens a `db::KeyedRowWriter` on the target and hands `runKeysetScan` the table's paged scan and its `keyset` spec. That spec's comment calls it "the bulk path's pages", and for master tables those pages are ordered by the table's key. The new bulk scan builds one `SELECT *` from the spec's `from`, `condition` and `filter`. The filter is applied only when the date filter is on. It fetches rows in packets of `run.bulkPageSize` and closes its cursor however the scan ends. So the per-table spec here has to become a `BulkScanSpec`, and the call has to go to `runBulkScan`.

I keep the call's shape: the paged spec, the values, the target connection for the per-page transaction, and `mirrorRowByKey` through the writer for each row. Only the spec type, the field name (`keyset` becomes `bulk`) and the include change. The table initializers such as `kSmallCategories` probably name the old field and need a look. A test should show that a bulk copy of a paged table mirrors every source row, honours the date filter only when it is on, and matches the non-bulk path's result.